TMemoryStream decides how far it may read, where to grow its storage, and where an end-relative seek starts from by calling the virtual GetSize(). A subclass that overrides GetSize() to report some other size can therefore make the stream copy past its own bytes, or grow and seek wrongly. The memory stream's reading, writing and seeking should depend only on the bytes it actually holds.

Today TMemoryStream::Read clamps against GetSize(). Write compares the new end position with GetSize() to decide whether to resize FData. Seek with soEnd uses GetSize() as its base. Because GetSize() is overridable, a descendant that reports a larger size lets Read compute a count n beyond FData.size() and copy out of bounds. A larger reported size makes Write skip the resize and then memcpy past the buffer. The fix is to use static_cast<int64_t>(FData.size()) directly in all three places. I leave GetSize() alone, because callers such as the chunked encryption code probably rely on GetSize() reporting what the stream means to expose. Making GetSize() non-virtual would break that contract. I'll add a comment saying why the backing size is used.

Edge cases are unchanged: a count of zero or less, a position at or beyond the end, and the overflow and negative checks in Seek still behave as before. A test should subclass TMemoryStream with a GetSize() that lies, both too large and too small. It should then check that Read returns only the held bytes, that Write grows FData correctly, and that a soEnd seek lands at the real length.